Opening an image file with the reader needs to work for JPEGs whose first scan sits far into the file, for example behind several large metadata segments. For such a file, dimensions, decode cost and the decoded pixels should match what a plain copy of the same image gives. The header should normally come from the start of the file, so large files are not read just to learn their size. Callers also need a way to cap file size when opening: a file above the cap is refused at open with the message "Ukuran file melebihi N byte".

The reader's open path does its own POSIX file handling: the image source includes fcntl.h, sys/stat.h, unistd.h and cerrno, and an open failure surfaces as "No such file or directory (os error 2)". I want header probing to use only the first bytes of the file, with a fallback to reading the whole file when those bytes do not reach the frame header. A JPEG may carry metadata segments of up to 64 KiB each before its SOF, so a fixed prefix will not always be enough on its own. I also want a size limit that open itself enforces, so an oversized file fails before any read or decode.

I plan to move the file access out of the image source into a shared helper, which probably already exists elsewhere in the project and still needs a look. After that, the POSIX headers and cerrno are no longer needed in that file, and I can drop those includes. The existing open-failure message has to stay exactly as it is. Reading the whole file up front would be simpler, but it defeats cheap dimension queries. Failing when the prefix is too short would reject valid JPEGs.

The test builds a real JPEG and a padded copy with five APPF segments inserted after SOI. Each segment has the maximum length field 0xFFFF, so its payload is 0xFFFF − 2 bytes. The test asserts that the padded file is larger than the reader's head size, so the fallback really runs. For both files it checks dimensions of 120×80, a decode cost of 120·80·3 pixels, and a successful decode. Finally, it opens the padded file with a limit one byte below its size and expects the message "Ukuran file melebihi" followed by that limit and "byte".